Saving a converted image today puts it at its target name immediately, and any failure is thrown on the spot. With conversion moving to several workers, we need a way to hold back a batch of finished files and put them in place later, in the order they were finished, without dropping other files when one fails. Until the batch is placed, targets must keep their old content. If the batch is abandoned, nothing may be left behind: no half-written files and no hidden temporaries. Saves made outside a batch must behave as they do now.

TLxReplacingFile::Commit currently does everything in one go. It stats the resolved target to decide whether it is replacing a file, copies the owner and mode or applies the umask, fchmods and fsyncs the descriptor, then either links the unnamed file or renames the temp file into place. On any error it unlinks the temp file and calls RaiseFileCreateError. The file is done the moment Commit returns, so there is no point at which a caller could collect several finished files and place them together or in a chosen order.

I plan to split Commit into Prepare, which records replacing_ and sets the mode, and Place, which links or renames, closes the stream and returns an errno instead of throwing. The existing throw stays on the immediate path. For grouping, an explicit parameter would have to be threaded through every SaveToFile* writer. A thread_local active group set by a scope object avoids that: each worker opens a scope, and any Commit inside it hands the file over. The handover uses a "moved" constructor that takes the stream and temp name and marks the source done with an empty temp, so the source's destructor does not discard what now belongs to the group. The errno from Prepare is stored with the entry. Errors are turned into exception_ptrs through a small CreateError helper, so the flush can report each file separately. I still need to check how the flush handles fsync and placement.

Several edge cases matter. The same target can be committed twice in one group, and the later commit must win because entries are placed in order. A folder that disappears before the flush must fail only its own entry, and the error should name the target. A commit made outside the scope, even while a group is pending, must be immediate. A group destroyed without a flush must leave the old target content and no temp files.

The new test in the ReplacingFile suite should pin all of this down for both the unnamed and named variants. It should check that Pending counts the entries, that a is absent and b keeps its old content before the flush, and that Flush returns one result per entry with only the third one failing with EFCreateError. After the flush, Pending should be zero and the final listing should be exact. The converter and window tests also have to adapt to worker counts.